The X11 desktop test starts its own session bus, but services that bus brings up, such as the accessibility bus started when the program starts, keep their sockets in the user's folders. There they can collide with another test run. Each run's bus, and everything it spawns, should stay inside that run's own temporary folders.

Today the test's setup starts dbus-daemon and Xvfb with no environment of their own, so they inherit the user's. Only after both are up does it build env_ with ProgramEnvironment::make, passing the bus address, and only the program gets that. So when the program's start causes the bus to activate the accessibility bus, that service inherits the bus's environment, which is the user's. Its sockets then land in the user's runtime folders, where a parallel run can meet them.

The fix is to build env_ first, from dir_.path() with an empty address, and give it to bus_ through setProcessEnvironment before starting it. After that I insert DBUS_SESSION_BUS_ADDRESS into env_ by hand and pass env_ to xserver_ as well, so Xvfb also runs inside the run's folders. DISPLAY is added afterwards as before. I still need to check that ProgramEnvironment::make accepts an empty address and does not set an empty variable. A test should check that two runs going at once do not interfere with each other.